The register tests still use QApplication::setActiveWindow to switch between the tool window and a second widget. That call is deprecated in recent Qt and does not make the window really active. The test should truly activate each window and wait until activation is confirmed, so the refresh-on-return check is reliable.

In registerWindowListsAndSearches, the test calls QApplication::setActiveWindow on a helper widget w. It then records a certificate from outside, which stands in for the command-line tool. Next it calls setActiveWindow on the register window and expects QTRY_COMPARE to see five owners, and QCOMPARE to find "Batch Owner" first. setActiveWindow is deprecated and only sets Qt's internal notion of the active window. It never asks the platform to activate anything. So the test may not really simulate the keeper leaving and coming back, and the refresh that depends on regaining activation may fire by accident or not at all.

I want the real mechanism used instead. First I show w, since a hidden widget cannot become active. Then I call activateWindow on it and check QTest::qWaitForWindowActive. I do the same for window. Checking the wait result makes a failed activation stop the test at that point, rather than surface later as a confusing count mismatch. The count of four just after recording should still hold, because w is active when the record is written. The same swap is needed in the other tests that still call setActiveWindow.